The tests write byte vectors to disk in several places, each with its own copy of the same ofstream-and-reinterpret_cast boilerplate. The DICOMDIR check tests keep a private helper for it, while other suites inline the code. I want one shared way to write a file's bytes in test code, so the suites stop repeating this and stay consistent.

In the DICOMDIR check tests, a file-local `write_bytes` opens an ofstream in binary with truncation and writes the vector's data. The `edit` helper uses it to save the changed directory bytes, and the "no path inside the folder" case uses it directly. The media-copy test and the element-bomb batch test inline the same ofstream write. That is three copies of the pattern, and they already differ: the inline ones pass only `std::ios::binary` and leave truncation to the default. The shared test header already has `Read_File`, so a matching `Write_File` beside it is the natural place. I'll model it on `write_bytes`, keeping binary and trunc, with the same signature taking a path string and a const vector of bytes.

Then I drop the local `write_bytes` and point its two callers at `Write_File`. I also replace the two inline writes in the other suites. Their targets are a restored file that may have been removed, and a new file. For those, binary|trunc should act the same as the default out mode, which truncates anyway. Nothing new needs a test. The existing tests cover it, since they only pass if the written bytes come back intact, so they should keep passing unchanged.